The pattern file growth row only checks what the heap allocator counts, and only in a sanitizer build, where the heap count is available. Memory that the allocator's count does not see is never checked. A reader could hold far more resident memory than its file justifies and this test would still pass. I want the many-tiny-events row also checked against the process's peak resident memory, with each input read in a process of its own. The row should keep its size pair and its event limit. The other reader growth tests should get the same check.

Today the test builds its single row inline and passes it to testsupport::expectGrowsInStep. The row has a name, sizes of 400'000 and patternfile::kMostEvents + 200'000, the tinyEvents maker, loadPatterns, and a stated hold of patternfile::kMostEvents * 160. The test skips entirely when HeapPeak is unavailable. Peak resident set is a per-process high-water mark. Measuring two inputs in one test process would let the first read, or anything else the run did earlier, mask the second. So each input has to be read in a fresh process.

I'm moving the row into a file-level kRows vector so the heap test and the resident test use the same definition. The comment about an event's node outweighing its two bytes moves with it. A new test hands kRows[0] to growth::expectResidentInStep together with the gtest name of a child entry, PatternFileGrowthRows.ReadsOneInputInAProcessOfItsOwn. That child test calls growth::readRowInChild(kRows), and the helper probably picks the row and size from what the parent passes it. I'm keeping a vector rather than a lone row because the helper takes the whole table, and the XML reader file already uses one for several rows. The song track file gets the same pair of tests.

The resident test carries no HeapPeak skip, since peak resident size doesn't rely on the sanitizer's hooks. The child test needs a look: run directly with nothing to read, it should probably do nothing and pass. The resident check should hold the row to the same in-step bound, and to the kMostEvents * 160 stated hold, that the heap check applies.